The video and image scene objects each carry their own private copies of the little-endian float and 16-bit readers used to decode their record fields. The video object also reads its name by casting the raw record to a fixed string by hand. The scene object base has its own 32-bit reader too. These duplicated byte-level decoders should go away in favour of one shared way of reading record fields, with no change to what each object decodes.

Right now the video object's InitFromRecord reads its payload by hand. It reads four s16 values at offsets 192 to 198 into m_Color's R, G, B and A, and floats at 200/204 for position, 208/212 for size and 220 for the angle. Each float is assembled little-endian and memcpy'd into a float. NameText reinterprets the bytes as a CFixedString. The image object has byte-for-byte the same ReadFloat and ReadS16 in its own anonymous namespace, only at different offsets. The scene object base has a Read32 of its own.

I'm moving all of these onto a shared record-fields header. The four colour channels become one colour read at the start offset (192 here, 96 in the image object), so the channel order and 2-byte stride must match what the per-field reads did. Floats go through a shared float reader. NameText keeps its name and its callers but reads through a shared record-name accessor. That keeps the call site for the translucent-flag check, which looks at the first character of the name at payload offset 96, unchanged. In the scene object I use lv::core::ReadU32 for the guid and flags. I could just move the helpers into a common anonymous header, but named record readers make the field intent clearer and stop the copies drifting apart. <cstring> probably remains in use elsewhere in the file, so I'll check before dropping it.

Offsets and semantics stay the same, so a test should check that decoded colour, position, size, angle and flags are identical to before. The fuzz harness now also loads clip and video children, which exercises these paths on truncated or odd input.